When the editor offers to recover work left by editors that ended without closing, the offers come in the order of the working copies' random names. That order means nothing to the user. The offer should go oldest first, by each copy's last change, so the user can follow the work in the order it happened.

FindOrphanedWorkCopies sorts works and records by name and then walks works in that order, so the offer follows random file names. I plan to keep the name sort and then stat each working copy with lstat. I'll read st_mtim to nanoseconds and apply a stable_sort on that time, so that equal times fall back to name order and the result stays deterministic. If lstat fails, the time is 0 and the copy goes first instead of being dropped. The later checks in openRecord still decide whether a copy is kept. I'm using the working copy's time rather than the record's because the working copy is what changes while the user edits. The header comment needs to say the new order.

The recovery offer test leaves several copies in a row and expects them back oldest first. On a file system with coarse timestamps, two copies could get the same mtime and then fall back to name order. So I'll add a short sleep of 20 ms after each copy is left. The test should check that the offer comes back in the order the copies were left.